When the database server drops away for a moment and then comes back, the application does not recover. Once the link is lost the connection stays closed. After that, several reads treat it as "no such row" and give back nothing: the check on whether a controller may be opened, choosing a functional area, reading a business area, and choosing a maturity model. The access-log entry is also skipped without any notice. The first statement run after the server returns should reopen the connection and work normally, whichever of these paths runs it.

Today each of these callers guards its work with `!c || !c->isOpen()` and bails out with an empty result when the connection is closed. That covers `PodeAbrirControlador`, the inventory row reader `ler`, the `linha` helper, `linhaEscolhida`, and `TfrmRepositorio::Registrar`, which writes to logacesso. After a drop, a failed statement leaves the Connection closed. Because every entry point refuses to touch a closed connection, nothing ever gets the chance to reopen it. The session stays broken even though the server is reachable again. Worse, the failure looks like a legitimate empty answer: a controller the user may not open, or an area that does not exist.

I read the cause as the guard and not the Connection. The Connection itself probably already reopens a closed link when a statement is run on it. The `isOpen()` pre-check just short-circuits that path. So the fix is to keep only the null check and let `row`/`scalar` run. If reopening fails, they still return nothing, so the "no connection" outcome is unchanged. It just gets decided by the real attempt instead of a stale flag. I prefer this to adding an explicit reconnect call in each caller or in `Servicos::conexao()`. That would duplicate logic the Connection presumably owns, and it would still leave any other `isOpen()` guard elsewhere as a trap. Other callers with the same pattern still need a look.

One edge case is the log write in `Registrar`. It is an insert, so a reopen there must not double-write. The test counts exactly one logacesso row for the tag it writes, which pins that down. Another is that `linhaEscolhida`'s comment describes the "no open connection" case, so it should say instead that a connection lost earlier is reopened by the read.

The test needs a way to drop and restore the link. I use the relay helper `rele` with "fora" and "dentro". While the relay is "fora", a `SELECT 1` through `Servicos::conexao()` returns an invalid value and the connection reports closed. Then I restore the relay and run one of the affected paths. I set up a user bound to the controller through usucontrolador, a maturity model, and an initial `definirAreaFuncional(0)`, so each read has real data to find.

A data-driven case covers each path: `PodeAbrirControlador`, `InventarioAtual::definirAreaFuncional`, `Inventario::areaNegocio` returning the expected TITULO_LOTEMAP of "FOLHA", `DiagnosticoAtual::definirModelo`, and `RegistrarLog`. Each case asserts the correct non-empty result and that the connection is open afterwards. That proves the first statement after recovery reopened it.